Under Wine, when the test harness waits for an engine or prober process to exit, it sometimes loses the tail of that process's output. One symptom is the fathom prober occasionally printing no verdict. The harness should capture everything the child wrote before it exited, on Windows and under Wine alike, so tests stop failing at random.

Once the child has exited, process_wait today keeps calling pipe_drain with a 10 ms wait while it returns true and the clock is under the deadline plus a second. pipe_drain probably peeks at the pipes before it reads. How a peek on a broken pipe behaves depends on which error the system reports, and Wine does not seem to report the same one Windows does. The loop can then stop while data is still buffered, so the end of stdout or stderr is lost. That is probably why the prober sometimes appeared to give no verdict.

The child is gone and no writer is left, so I can call ReadFile directly on c.out and then c.err until it fails or returns zero bytes, appending to out_text and err_text, and close each handle afterwards. The reads end because the pipe breaks, not because of a timer, so I need no deadline. A handle that is already closed must be skipped. With this fixed, the prober's retry-on-no-verdict can go, and a test should check that the final lines a child prints just before it exits are always captured.